The sleep and shutdown watchers each start their own GLib thread and open their own private connection to the system bus just to follow logind signals and hold a delay inhibitor. A process that runs both ends up with two threads and two bus connections doing the same job. They should share one logind connection per process, and behave as before otherwise.

Today SleepWatcher owns a GlibThread and a GObjectPtr<GDBusConnection> from privateBus(G_BUS_TYPE_SYSTEM). In its constructor it subscribes to PrepareForSleep, unpacking the "(b)" variant inside callbackBarrier, and takes a delay inhibitor. ShutdownWatcher repeats the same pattern for PrepareForShutdown, with a raw owned GDBusConnection pointer that it unrefs by hand. I want both to hold a std::shared_ptr<Logind> from Logind::shared(). That object owns the GLib thread and the system bus, turns signals into a bool callback through listen, and hands out delay inhibitors. I'm not having one watcher own the connection and the other borrow it, because the two watchers don't depend on each other and either can exist alone. A shared_ptr keeps the connection alive until the last user goes away.

In the header, the GLib includes give way to the Logind header. isConnected moves out of line and forwards to logind_->isConnected(). bus_ and subscription_ become logind_ and listening_. The constructor returns early if logind isn't connected, so listening_ stays 0 and the destructor skips stopListening. takeInhibitor no longer checks bus_, so it now depends on only being called when connected; where else it gets called still needs a look. Callbacks now run on logind's shared thread, and the comment says so. The destructor sets alive_ false, stops listening, and releases the inhibitor, but no longer on the GLib thread. I need to confirm that stopListening waits for any callback already running. Tests should cover two watchers sharing one connection, a watcher outliving the other, and sleep/wake still releasing and retaking the inhibitor.